The tamper monitor's log does not say enough to reconstruct what happened. A tamper opening raises its response but writes no line saying the switch opened or whether the card master file was actually deleted. Turning the watch on or off through the check setting leaves no trace. Other event bytes, empty reads and failed reads are throttled to one line a second, and the lines dropped in between vanish without any count. Every opening should be logged with the outcome of the deletion, and watch changes should be logged. Throttling should apply per kind of line and report how many lines it held back. When a scenario times out, the test should show what actually arrived.

Today the scenario tables expect nothing in the log for an `event:01` beyond the response records. An opening therefore leaves the records as the only evidence. A failed deletion logs only the errno line, so the log does not state that the alarms still went out with the file left in place. I want line 00019 on every opening, with "deleted" or "NOT deleted". I also want 00020 and 00021 when a setting change starts or stops watching the driver.

Throttling has to change too. The current expectation in `OtherEventsAndFailedReadsChangeNothing` shows 0x00, 0x02 and 0xff each logged once, then only the EOF and read-failure lines again after the one-second sleep. I want each kind of line (00010, 00011, 00009) limited on its own. When the next line of a kind finally goes out, it should be preceded by a 00022 line counting how often it was held back, built by a small `Held` helper. The counts follow from the steps. In the first step, 0x02 and 0xff are held behind 0x00, and the 0x04 of the third step makes a third. In the first step, the second EOF and the second failure are held, and the third step's reads make two of each. The third step's good read also has to end the run of failures, so that step gets an `event:04`. After the sleep, 0x03 is expected to come through with its held count of 3.

This reshapes `EventsQueuedTogetherAreAnsweredOneAfterTheOther`. The bytes 01 02 01 80 01 ff give three openings and three other bytes. The expectation becomes three opened lines with a single 00010 line for 0x02, while 0x80 and 0xff are held within the same second. I note that in the comment.

Every row whose step ends in `event:01` with `kResponse` now needs `kOpened` in its lines. That covers `Life`, the two pair-kind rows, the trace row, the setting and wake-up rows, the record-splitting row, the flood row, the other-events row, the signals row, and the three-openings row. The trace file `start-command-response-shutdown.txt` probably gains the new line too, which still needs a look. `SettingChangeAppliesTheCheckByte` expects `kCheckOff` when the device is closed. When it reopens and reads the waiting event, it expects `kCheckOn` followed by `kOpened`. In `SettingChangeReportsDeviceFailures`, the device stays watched although its ioctl fails, so that step should log `kCheckOn` after the failure lines. The unbind step does not log it, because there the open itself failed.

I considered loosening the line comparison so that unexpected lines were tolerated. That would hide exactly these lines, so I keep exact matching. Exact matching makes timeouts more frequent while the tables are being updated, and a bare false from `Until` tells nothing. So in the wait I return true on success, and otherwise call `CheckRecords` and `CheckLines` before returning false. A failing scenario then reports what arrived against what was expected.

The tests should pin down several things: the opened line on every opening, including queued ones; the NOT-deleted variant; watch on and off only on a real change of watching; per-kind limiting with exact held counts; and a good read resetting the failure run. Timing stays a risk. The held counts assume the third step's reads fall within the same second as the first step's.